Pairing a module's components with its ancestor's is slow and memory-heavy on large forms. Every component pairing is its own heap allocation, and every pairing carries an empty name-lookup table for its children, even though most never use it. With thousands of components this adds up each time the update objects are rebuilt. Pairing should cost a handful of allocations per run instead of one or more per component, with exactly the same pairing results: same matches by name, same ordering, same "has new" flags. All pairings must still be freed when the run's root pairing goes away.

Today `TPairings` owns its children through a vector of `unique_ptr<TPairing>`, so `Add` makes one heap allocation for every component that has no match yet. Each `TPairing` also embeds a `TPairings` for its own children. That `TPairings` holds an `unordered_map` from name to candidates plus an `FIndexed` flag, and the map is built only after the cursor fast path in `Find` misses. Most pairings are leaves or match in order, so they never fill the map. They still pay for constructing and destroying one each.

The lifetimes are simple: pairings are made one by one during a run and all of them die together with the root. That fits a chunked arena well. I'll add a small class owned by the root pairing. It hands out placement-constructed `TPairing`s from chunks of 256 raw slots, and its destructor runs the destructors in reverse, walking only `FUsed` entries in the last chunk. A pool of `unique_ptr`s, or a `std::deque<TPairing>`, would also work. The explicit arena keeps `TPairing` non-movable and keeps the allocation count at one per chunk. Every non-root pairing finds the arena through `parent->FPairing->FArena`, so the constructor now assumes a non-null parent always has an owning pairing. That holds because `FChildren(this)` is the only way a `TPairings` gets made here. The root creates the arena in its own initializer, and since `FOwnArena` is declared after `FChildren`, the arena is destroyed first. That is fine: the root's list holds only raw pointers. `Add` now dereferences `FPairing` unconditionally, which rests on the same assumption, so I should check that every caller adds through a real pairing.

The lists become `std::vector<TPairing*>`. `Clear` then only empties the list, because freeing happens with the arena. A consequence is that pairings cleared in the middle of a run stay allocated until the root dies. That is acceptable if a run pairs each list once, but I should check that nothing calls `Clear` repeatedly inside a long-lived root. The name index becomes a `unique_ptr` to the map, and its presence replaces `FIndexed`. `BeginAdding` resets it, and `Find` allocates it only on the first miss. `TPairings` needs `friend` access to `TPairing::FArena`.

Edge cases: the first `New` must start a chunk, so `FUsed` starts equal to `ChunkSize`. A run of exactly 256 pairings fills one chunk and must not open a second. Destruction must not touch slots that were never constructed in the last chunk. The chunks come from `make_unique_for_overwrite<std::byte[]>`, so the default new alignment has to cover `TPairing`, and it should as long as the class stays ordinary. Nested pairings live in the same arena as the root, so destroying them in reverse order is safe, since only the root owns an arena.

A test should pair a tree with well over 256 components, so that it spans several chunks. It should check that the matches are identical to before, both for components listed in the same order on both sides and for reordered names that force the by-name lookup. It should also destroy the root cleanly with every pairing destructed, and confirm that `BeginAdding` on the other side rebuilds the index rather than reusing a stale one.